Importing a large CSV into a project with many inputs, outputs and markers takes too long and uses too much memory. The import builds and keeps a separate text key for every project row. It also folds and stores every identifier in full when checking names and renames for duplicates. Encoding detection decodes every byte of every line, even after a line has already shown it is not UTF-8. The import should become lighter and faster, with the same results: the same rows matched, the same "first row in record order wins" rule, and the same skip and refusal messages.

Today LoadRows builds a std::string key for each MelderEA row with Key: the four bytes of the number as int32, the kind, a NUL, then the serial key. It puts that key in m_rowByKey, an unordered_map. The first row to claim a key gets bFirstOfKey true. ReadLine first tries the row after the last match (m_nNextRow) and falls back to the map. So every row pays for a heap string, a map node and a hashed copy of the serial text, and that adds up on big projects.

I want to keep only a size_t hash per row, in a vector of (hash, row index) pairs. After loading, I sort it. Within equal hashes the pairs then sit in record order. A lookup does a lower_bound on (hash, 0), walks the equal-hash run and compares the real fields: nNr, strTyp and snrKey. It returns the first match, or TRow::c_nNone. bFirstOfKey is set the same way after the sort: a row loses it if an earlier entry in its hash run has the same three fields. That is quadratic only inside one run, which should almost always hold a single entry. This is preferable to keeping the map with a cheaper key, because collisions are settled by comparing the fields directly, and the memory drops to two words per row. One detail: the old key cut the number to int32, and the new comparison uses long. For realistic numbers that is the same. The row types need to gain c_nNone if they lack it, and bFirstOfKey has to default to true.

FindEncodingSigns currently notes the first byte that does not decode as UTF-8 and keeps decoding. Once a byte on a line has decoded to length 1, that line already speaks for code page 1252, so I skip to the next CR or LF. One side effect: nStray is now overwritten on each such line instead of keeping the first position. I need to check whether the caller uses that position or only whether it is set.

Two small length checks get cheaper. For the name limit, c_nIoNameMax, the byte size can't be below the character count (assuming GetLength counts characters, which I should confirm). So I test the byte size first and call GetLength only when the bytes exceed the limit. For the "identifier shorter than 2 characters" rule on strObjName: fewer than 2 bytes is always true. More than 4 bytes is never true, since UTF-8 uses at most 4 bytes per code point. Only the range between needs Utf8Length. I also reserve m_changes to the row count in Start.

The duplicate checks in CheckNames and RenameIos each keep an unordered map or set of folded strings. These move to a shared helper in the sqlite layer. It stores only the hash of the folded text with the first index, and re-folds the earlier text through a callback to confirm a match. Real hash collisions go to a small overflow map holding the whole folded text. FoldNoCase gets an overload that writes into a reused buffer. The unordered_map and unordered_set includes in those files then go away.

Tests should pin down several things. Equal texts in different case, umlauts included, must find the first index, while different texts find themselves. The answers must stay the same when one constant hash is forced for every text, because that exercises the overflow path. For the import, duplicate keys must leave only the earliest row with bFirstOfKey, and a missing key must still produce the "hat keinen Ein-/Ausgang oder Merker" skip. A line with a cp1252 byte must still be detected as cp1252.